When the Excel workbook can't be opened for reading, or can't be written, the failure raises the same generic application error as any other problem. Callers can't tell "the disk or file failed" apart from "the content is wrong". File-level failures here should be reported the same way as in the other file-handling code, so they can be told apart and handled consistently. The Czech messages users see should stay unchanged.

In the OLE workbook code, `read` throws AppError in two cases. One is when `gsf_input_stdio_new` can't open the path ("Sešit %1 nelze přečíst"). The other is when the opened stream isn't an MSOLE container ("není sešit aplikace Excel 97-2003"). `write` throws AppError when `gsf_output_stdio_new` fails, and again when the write or close step leaves `ok` false. The rest of the file-handling code (price list read/write, `writeWhole`, database copy and restore checks) is moving to FileError for I/O failures, and this module should match. The distinction I draw is simple: the OS or libgsf couldn't access the file → FileError; the file was readable but has the wrong format → it stays AppError.

That means the three stdio open/write/close failures become FileError, with their message text unchanged. The "není sešit" branch keeps AppError, because it is about content, not access. FileError is probably a subtype of AppError, so existing catch sites keep working. I still need to check its declaration and whether this file already includes the header. A test should show three things. A missing or unreadable path passed to `read` raises FileError. Writing to a nonexistent directory raises FileError. A readable non-OLE file still raises an error that is not FileError.